The installer window keeps pieces of one run in separate window fields: the folder that passed the checks, the progress value, and the snapshot the rollback uses. It also decides for itself whether a close or Cancel should go ahead, ask, refuse, stop or roll back, and whether the window closes when the setup ends. None of this can be tested without the window, and resetting a run means clearing each field by hand. I want the run's own data and these decisions kept with the run's state, so a run resets as a whole and they can be unit tested.

Today `OnMainButton` copies the validated path into `m_installPath` once `ValidateInstallPath` and `CheckPathWritable` pass. `StartDownload`, `SetupFolder`, `Install` and the public `InstallPath()` all read that member. `SetProgress` clamps the value into `m_percent`, which is kept between 0 and 100, and `OnTimer` uses `std::max(percent, m_percent)` so the download bar never goes backwards. `Install` stores its snapshot in `m_snapshot`. `ResetRun` resets the snapshot and zeroes `m_percent` by hand. `OnSetupEnded` closes the window when `m_run.closes_when_ended() && !m_run.rolling_back()`. `QueryCancel` works through the flags of `m_run` in the window.

The cause is that the run's facts live in two places. `m_run` holds the flags, and the window holds the data that goes with them. Every reset has to remember both. The combined conditions, such as "closes unless rolling back" and the cancel ladder, sit in window code where the existing table tests of `run_state` cannot reach them. I could leave the fields where they are and write window-level tests. But `run_state` already has step-table tests that replay events, so moving the data and the decisions there lets those tests cover them with little extra work.

The plan has four parts. The run state keeps the checked folder. `checked_folder()` has to return a reference to the stored string, because `InstallPath()` hands out a `const std::wstring&`. It also keeps the progress: the setter clamps to 0–100 and returns the clamped value, which goes straight to `m_progress.SetValue`. The status text still formats from the caller's unclamped `percent`, as it does today. The snapshot moves into the run state as well. The event loop keeps filling it through its own `shared_ptr` copy taken in `Install`, and the header comment on thread use needs to say so. One call clears the per-run data where `ResetRun` cleared the snapshot and the percent. `ResetRun` never cleared the install path, so I need to look at when it runs relative to `OnMainButton` before letting that clear drop the folder. Otherwise `StartDownload` could hold an empty path.

`OnSetupEnded` gets a single query that means "closes at the setup's end and is not rolling back". `QueryCancel` becomes a thin switch over a step returned by the run state. It asks the state once before the Yes/No question and again after a Yes, because the setup may have reached the iTunes stage, finished or failed while the box was open. A close request during a rollback is kept for the rollback's end. If the event loop has already ended, that rollback never reaches its end action, so a close goes ahead instead. A Cancel during a rollback does nothing either way. `end_rollback` should report its outcome as an enumerated value rather than a bare bool, which the test adapter compares against `close`.

Other changes follow. The header drops `m_percent` and `m_installPath`. `GrantOwed()` reads the grant through an accessor instead of loading `grant_pending` directly. The thread comment has to drop the line about setting and clearing `grant_pending`. The test file includes `rollback.h` for the action values and gains an `Exit` event for `exit_requested`.

The tests should cover each cancel step in each state. That means go-ahead when nothing runs, with the run left counting as cancelled. It means ask while downloading, refuse in the iTunes stage, and stay during a rollback, with a close waiting for the rollback's end unless the loop has ended. After a Yes it means stop while downloading and roll back while installing, refuse once the iTunes stage has begun, and leave the page alone once the run has finished. They should also pin the progress clamp at both ends, and check that nothing closes at the setup's end while a rollback runs.